When a process starts while another is rebuilding the cache file, opening the cache recreates missing indexes and fills derived values under that other process's rebuild. This slows its inserts and stalls on its batches. Opening should leave both to the process doing the walk, which finishes them when its walk ends.

Right now, whether a walk is running elsewhere is answered by DataCache::WalkRunningElsewhere(). It takes the "-walk" lock beside a path it derives from Shared().gCacheDatabase or DataPath(). OpenCacheFile lives in the cache-file code and only has a workspace and a path. It cannot ask DataCache, so it always runs EnsureCacheIndexes and FillDerivedValues, even when another process has dropped the indexes for its rebuild. I'll move the lock helpers next to OpenCacheFile and key them by path: TakeWalkLock(path) and WalkRunningElsewhere(path). OpenCacheFile can then return early while the lock is held. DataCache keeps MayWalk and Walk, which pass a CacheFilePath() helper.

In the header I drop the static WalkRunningElsewhere declaration. I also fold its meaning into the MayWalk comment, since MayWalk is now the only class-level entry point. The existing other-process test should drop the indexes and hold the lock while restarting. It should then see zero indexes. After the lock is released and the driver restarts, it should see all four.